Report views and the company picker read company names and the Top 20 table from process-wide globals, alongside separate call and put lists. The lookups should come from the session's market data, read as one consistent snapshot. Then windows and tests can run against their own session instead of shared statics.

Right now the header declares CSharedNameTable, a mutex-guarded holder of a shared_ptr to a const CCompanyNameTable. Readers take a snapshot with Get() and the downloader's worker swaps in a new table with Replace(). Two function-local statics sit behind GetCompanyNames() and GetTop20(). CReportView::TakeSnapshot reads the names and the top20 table separately and the call and put lists separately, so a refill can land between those reads. Tests also have to write into the same statics.

The session's market object already hands out one immutable snapshot that holds the names and the Top 20 table. It also publishes new names through PublishCompanyNames. That makes the global holders redundant, so I am deleting the class, both accessors and their definitions rather than keeping them as forwarders. The header then no longer needs memory or mutex. Every remaining caller has to take a CSession& instead: CReportView, CSelectCompanyDlg, and test helpers such as SetNames. Callers elsewhere in the project probably also use these accessors and still need a look. Tests should pin down that a view keeps its taken snapshot's names while the rest of its blocks are built, even if new names are published in the middle.